The card's front face has no footer saying where answers can come from. The footer should state it honestly: the local dictionary with its real entry count, the online API, or both. A dictionary that failed to load must not be offered or counted as a source.

CardViewModel already knows both facts: m_glossary is null when the dictionary didn't load, and m_hasAPIKey tracks whether a key is configured, with hasAPIKeyChanged emitted from setHasAPIKey when it flips. I'll add a read-only sourcesLine string property that covers the four cases. With no glossary, it says the local dictionary isn't loaded and either names the online API or says an API is needed. With a glossary but no key, it shows m_glossary->entries().size() followed by "无需 API". With both, it names both sources. The count comes from the dictionary itself, so the text can't promise a fixed number like 200.

The glossary is probably set once at construction, so only the key can change afterward. That means notifying on hasAPIKeyChanged is enough, and I don't need a new signal. If the glossary can ever be swapped later, that would need a look.

The test should check all four strings. It uses the two-entry test dictionary and a model without one, then calls refreshHasAPIKey and asserts that the signal fires exactly once.